The two command-line programs each carry their own copy of the error-to-exit-status handling, and the copies have drifted apart. The g4cartoon program handles fewer cases. Both programs should report errors and exit with the same statuses: 0 on success, 2 for invalid arguments or input (including failed records), and 1 for anything else.

Today each main wraps app.parse in its own try/catch. The fuller one handles CLI::CallForHelp, CLI::CallForAllHelp, CLI::ParseError, cli::RecordsFailed (printed with a "tessarin-cli: " prefix, exit 2), cli::NotBuilt (exit 1), std::invalid_argument (exit 2) and std::exception (exit 1). The main that registers g4cartoon only handles CallForHelp, ParseError, invalid_argument and std::exception. In that program, RecordsFailed is a std::runtime_error, so it falls through to the generic handler and exits 1 with no prefix. CallForAllHelp probably ends up in the ParseError branch and exits 2. The cause is duplication, so I move one copy of the handler into the shared cli code as parse_and_run, with a comment in the header stating the mapping. Both mains then return its result. Patching the smaller copy would only let the two drift apart again.

The catch order matters. The help exceptions must come before ParseError, and RecordsFailed and NotBuilt must come before the broad std::invalid_argument and std::exception handlers. The function sits inside namespace cli, so the names need no qualifier. The shared source file now prints to std::cerr, so it needs iostream. The earlier return 2 in the first main stays as it is. Tests should check that g4cartoon returns 2 for a failed record with the prefixed message, that --help exits 0 in both programs, and that bad options exit 2.